Renaming or deleting a group changes several files on disk one after another: the manifest, the group's own file, and the files of any groups whose names shift. If one step fails partway, the disk can be left with a manifest that names files which do not hold the right entries, or with files moved or deleted that the old manifest still relies on. I want every change that touches more than one file to leave either the old store or the new one intact, and the group-store tests to cover the single-file pieces that such a change is built from.

Today `rename_group` in the hosts commands calls `assign_file_names`, saves the manifest, then calls `rename_group_file` to move the old file to the new name, then writes the moved groups. Each is its own disk operation. A failed move after the manifest is saved leaves a manifest naming a file that may not exist or may hold stale entries, and nothing undoes it. `delete_group_file` has the same shape: it removes a file separately from the manifest write, using `used_by_other` to spare a file another group still names.

The root trouble is that `rename_group_file` is destructive and tries to be clever in one place: it moves the file, tolerates a missing one, refuses to replace another group's file, and writes instead of moving when an older store shared the file between two groups. Once the move happens, the old state is gone. I could reorder the calls in `rename_group`, but any order leaves a window where one file reflects the new list and another the old. So I want the multi-file sequencing to live in `store_change.hpp`, with `change_store` given the file names the manifest on disk names now, the new group list, the indices to write, and a writer. Deciding which old files to drop probably belongs there too, since it sees both lists.

That leaves the group store with non-destructive single-file primitives. `write_renamed_group_file` writes the renamed group's entries, from memory, to the file of its new name and leaves the old file alone; a missing old file therefore cannot matter, and a shared file from an older store is never taken from the other group. Its error keeps the "Rename {old}.hosts → {new}.hosts" wording so messages stay the same for users. `write_group_file` and it share one `write_entries` helper that differs only in how the message is worded. `stored_file_names` returns the file of each group in the on-disk manifest, in order, and an empty list when there is no manifest. `delete_group_file`, `rename_group_file` and `used_by_other` go away.

In `rename_group`, the stored names become reserved for `assign_file_names`, so a new name cannot land on a file the current manifest still points to, which matters if the change fails and the old manifest stays in force. The group's own old file is taken out of the reserved set, since a rename that leads to the same file may keep it. The renamed group's index is put first in the written list only when its file actually changes. The delete command probably needs the same treatment and still needs a look.

For the tests, the rename and delete tests lose their subject. The no-data-folder test should check that `stored_file_names` yields an empty list and, like the other reads there, does not create the app folder. The write-failure test should call `write_renamed_group_file` with "Old" against a directory sitting at Prod.hosts and pin the full message ending in "Is a directory (os error 21)"; the old setup file Old.hosts is no longer needed since the old file is not read. The colliding-groups test should pin that `stored_file_names` lists a_b.hosts, a_b~2.hosts, Dev.hosts, dev~2.hosts and the fifth group's assigned name in manifest order, which is what the reservation in `rename_group` depends on.

The behaviours the removed tests covered, such as keeping a shared a_b.hosts, refusing to overwrite another group's file, and removing an abandoned old file, now belong to the store change. They should be tested against `change_store` and the rename command rather than here.